At start-up, timer calibration waits for the wall clock to roll over to the next whole second before it records the time of day. This stalls start-up by up to a second on every call. It also leaves TIMER's origin aligned to a whole second, not to the real millisecond. We want calibration to return straight away and record the local time of day to the millisecond. TIMER with millisecond accuracy should then match the wall clock's local time of day closely. The time-of-day conversion should be testable against fixed epoch times in a known time zone.

Right now timer_calibrate calls std::time and spins with platform_sleep_ms(1) until the second changes. Only then does it take timer_origin_ticks and turn the whole second into timer_origin_ms through localtime_r. Each call therefore blocks for up to a second. The origin is always a multiple of 1000, and the existing OriginIsATimeOfDay test checks exactly that with timer_origin_ms % 1000. The wait exists only because std::time has one-second resolution. clock_gettime(CLOCK_REALTIME) gives nanoseconds, so it isn't needed.

My plan is to read CLOCK_REALTIME once, take the tick count right after, and compute the origin directly as milliseconds since local midnight. I'll put the local-time arithmetic in its own function, timer_ms_since_midnight(epoch_seconds, milliseconds). Calibration calls it, and a test can feed it fixed epochs under TZ=UTC without depending on the real clock. If clock_gettime fails, or localtime_r returns null, the origin falls back to 0, as the old code did in its failure paths.

On the test side, the % 1000 expectation has to go, since the origin now carries milliseconds. The origin must still stay under 86400000. A new test calibrates three times and expects the total to stay well under half a second; the old wait would have taken two seconds or more. It then checks that timer_seconds(0.001, 1) lands within 0.05 s of the local time of day computed from clock_gettime plus localtime_r. That comparison only runs away from midnight, because TIMER wraps there. A third test pins the conversion in UTC. The cases are epoch 0 with 250 ms, 3661 s, 86399 s with 999 ms, and a date a year later at noon with 7 ms. The test must save and restore TZ and call tzset, so other tests keep their zone.

Other code that uses timer_origin_ms, such as the BIOS tick counter computation in the frame loop, probably needs a look to confirm that a non-second-aligned origin is fine there. Its tests should read ticks through timer_ticks_ms rather than SDL_GetTicks, so the two clocks agree.